Plot rendering reports its failures only in English: an invalid picture size, a file name that doesn't end in .png or .svg, a file that can't be opened or committed, a failed PNG write, or an SVG drawing that won't start. The rest of the interface is being made translatable, so these messages stand out in a localized session. They appear when the plot page exports a picture and when the plot tool prints an error. They should go through the normal translation machinery, so a translator can supply localized text. When no translation is loaded, the text should stay exactly as it is now.

Today RenderScene and RenderPlot build every failure text from plain QString literals and hand it to Fail, which stores it in the caller's error string if one was given. The texts cover several cases. One is a missing application object. Another is a size outside 1 to 20000 on either side, reported as "Invalid picture size %1x%2". A third is a suffix other than png or svg. The rest are open, write, commit and painter-begin failures, all of the form "Cannot write %1: …". None of these literals pass through any translation lookup, so lupdate never collects them and a loaded translator can't replace them.

These are free functions, not QObject members, so there is no tr() to call. The direct route is QCoreApplication::translate with an explicit context. I'll use "TPlotPanel" because that is probably the context the plot page's own strings already live under. Translators then see the export errors next to the rest of that page. I'd rather not invent a new context that only this file uses. I'll add a short comment above Fail saying these messages surface both in the plot page's export and in the plot tool's output, so nobody mistakes them for internal diagnostics. The other pieces of this work follow a similar pattern. The guarded-handler "Unknown error" goes through translate under "TMainFrm", and scene texts use tr() or QT_TR_NOOP.

Placeholders need care. Each translate call has to return the format string first, and .arg is applied afterwards. That way translators see %1 and %2 intact and can reorder them. The generic "Cannot write %1: %2" appears several times: after a failed open, a failed PNG write and a failed commit. Keeping it one identical source string means one translation entry covers all of them. The "application object" check is an odd case. It fires when QGuiApplication::instance() is null, and in that state no translator is likely installed. translate should then just hand back the source text, so the message reads as before. The file-system details from QSaveFile and QImageWriter errorString() are Qt's own text, and I pass them through unchanged.

Elsewhere, the project's translation source files probably need regenerating so the new "TPlotPanel" entries appear. The QCoreApplication declaration very likely arrives through the QGuiApplication include this file already uses. I should still confirm that rather than assume it. The control flow stays as it is: cancelWriting on PNG and SVG failures, the early returns, and the commit at the end.

A test should pin down that, with no translator loaded, each error text is byte-for-byte what it was. Examples are a 0-wide size producing "Invalid picture size 0x…: each side must lie from 1 to 20000", and a .jpg path producing the "must end in .png or .svg" message with the path substituted. A null error pointer should still be tolerated. If practical, a test could also install a small translator for the "TPlotPanel" context and check that a substituted message comes back localized with its arguments filled in.